When a record's players' names are written in a code page other than GBK, the display texts for its game information come out wrong. This covers the white and black lines, their short forms, the title and the result. The library builds its own words into these texts in GBK, such as the level wording, 白, 黑 and the result phrase. Decoding a whole composed text in one code page garbles either the names or those words. Each name should read correctly in its own code page while the library's words read correctly as GBK. This should hold for both game-information formats, and raw output should keep the record's bytes.

Right now `show` adds its display object through `DisplayStrings(record, tool)`. That function produces finished strings in which the player names and the library's fixed wording are already mixed together. The index row code keeps `white_short`, `black_short` and `title` as stored keys next to the long forms. Once a name is concatenated with GBK wording, no single decode can be correct unless the record happens to be GBK. I will build the display texts piece by piece. The library's words are composed in GBK and converted as GBK, and each name is decoded in the code page chosen for the record. `show` will pass `tool.ChooseCodepage(...).cp` in. The index row will keep only the base pieces (white, black, game type, date, time, condition, result, moves), because the short forms and title are made from them.

A tempting shortcut is to decode the composed text twice and splice the results, but that breaks down when a name's bytes happen to resemble the wording. I will probably compose with control-character placeholders and put the decoded names in after the GBK conversion. That raises an edge case. A name that itself contains the placeholder marker, like `\x1f0\x1f`, must not be substituted. It has to come out literally, converted whole as one GBK text. Raw mode is a separate path: nothing is decoded, so the record's bytes and the GBK bytes of the wording are passed through as they are.

The test should run every sample name through both the letters format and the compact format. For each one it should check the exact `white` and `black_short` strings and the start of `title`, with names in UTF-8 next to 职业9段, P 8段, 白 and 黑. It should also check that `result` reads 黑棋中盘胜. It should pin down that the marked name survives unchanged in `white_short`. It should also check that `--raw` gives the sample's original bytes followed by `(P 9` and the GBK bytes of 段.